When an element draws, its list marker is painted even when it lies wholly outside the area being redrawn, which the element's other drawing respects. Markers outside the clip should be skipped, so partial repaints of long lists do no needless marker drawing.

Today TOrvelHtmlTag::Draw receives a clip rectangle, but calling DrawListMarker passes only the device context, the content box and the item. DrawListMarker then hands either the shape or image marker to host->DrawListMarker, or the numbered text to host->DrawText, without ever checking the clip. Each marker is drawn on every paint whether or not it can be seen. The fix is to pass the clip through as an optional pointer defaulting to nullptr, so other callers behave as before. Inside, the test comes after the geometry is known.

For the bullet or image path I compare marker.Pos with the clip. For text I compare the pixel-rounded rect built from the measured width, because a number can reach left beyond marker.Pos. Overlaps decides both. A null clip means draw always. A test should check that a marker outside the clip is skipped, one overlapping it is drawn, and a wide number at the edge still counts.